The meter panel keeps an idle editor busy. It runs timers of its own, each bar meter runs another, and the gain-reduction box has one too, so the editor wakes up many times a second even when nothing on screen changes. Any small level change repaints the whole panel, and the loudness readout and bar fall speed depend on how often paint happens rather than on time. I want the panel driven by the main panel's single 30 ms timer, repainting only what actually looks different. Loudness should average over a fixed 0.4 s, and bars should fall at a steady speed.

Right now GridMeterGUI is a MultiTimer. It starts timer 0 at 30 ms and timer 8 at 500 ms. Both callbacks skip the lampSmoother forward, but only timer 0 polls the eight levels through levelAccessor. If any of them differs from the stored readout, it calls repaint() on the whole component. It also repaints whenever the first input RMS value is above -60, whether or not it moved. paint() does more than draw. It adds to the loudness sum and publishes an average every 20 calls. It computes the lamp level, retargets the smoother and derives the glow. Each GridMeter also has its own 40 ms timer, and its fall advances through getNextValue calls in both paint and the timer. The gain-reduction meter has its own timer as well.

That coupling causes several problems. The loudness window is "20 paints", so any repaint triggered by something else shortens it. The bar fall speed depends on how often the bar happens to be painted and ticked. The lamp's state changes inside paint, so repainting alters what is shown. On top of that, several timers wake an idle editor, and each wake-up costs something.

My plan is to remove the timers from GridMeterGUI, GridMeter and BrickwallLimiterGRMeter, and have the main panel's 30 ms timer drive everything. GridMeterGUI gets a tick(nowMs) that takes a millisecond clock as a parameter. timerCallback(0) stays as a plain method that calls tick with Time::getMillisecondCounterHiRes. The main panel has to call these, and I still need to check that it does so for this panel and for the gain-reduction box while that box is visible.

Inside tick, all state moves out of paint. The meters get update(nowMs). Readouts are polled. Loudness accumulates until 400 ms have passed since the window start and is then averaged over however many samples arrived. The lamp glow is computed and kept as fullGlow plus an alpha rounded to 1/255. Repaints become targeted. For each of the nine cells I compare the one-decimal text with the text last painted and repaint only that cellArea. The lamp repaints pictureArea expanded by one pixel, to cover rounding, but only when fullGlow or the quantised alpha changes. A smaller change than one alpha step would not be visible anyway. paint then only draws from stored state, and returns early when the clip misses the picture. I am putting the cell origins into a single table and the values into shownValues(), so paint and tick cannot drift apart.

GridMeter turns elapsed time into fall steps at 100 per second, keeping the fractional remainder. It ignores the first call (lastUpdateMs starts at -1) and any non-increasing time. It skips the fall by whole steps and repaints only when the bar or overlay frame index changes. This way a fall from the top takes 2.2 s whatever the repaint rate. There are other edge cases too. The first tick opens the loudness window instead of dividing by zero. shownTexts start empty, so every cell gets painted once. The lampSmoother skip now runs once per tick only, because the 500 ms timer no longer exists.

Because tick takes nowMs, tests can drive the panel on a fake clock. They should pin down that loudnessShown stays at -100 until 400 ms have elapsed and then equals the mean of the values read. They should check that a bar falling from the top reaches the bottom after about 2.2 s of simulated ticks, whatever the tick spacing. They should check that getGlowAlpha follows the output level in 1/255 steps. They should also check that an unchanged readout text or an unchanged frame triggers no repaint.